When a settings file or a reminder file has been damaged, whether by zeroed blocks after a crash, a binary file saved in its place, a UTF-16 save, or text that has lost every [section], the program reads it as if nothing were wrong. It then treats the user like a first-time user, or it stops loading reminders at the bad file. It should tell real damage apart from a file that is only empty or holds nothing but comments, and say what is wrong with it. Typing slips such as one stray control character or an old end-of-file mark must not count as damage.

Today ProfileFile::load opens the file, decodes the bytes through decodeLegacyText and parses them. It keeps nothing about whether those bytes looked like an INI file at all, and a failed open just returns false. A file of NUL bytes, a UTF-16 save and a folder sitting where the file should be all come out as "no settings". The first-start path then cannot tell a new user from a broken file, and the reminder loader has no cheap way to judge a file before it parses it.

I want one judgement with a few outcomes: Fine, Empty, NoSections, NotText, Unreadable and Missing. It should come with a short reason that is filled in only for damage. I'll expose inspect on raw bytes and on a path, and keep the result of the last load in check(), so callers don't read the file twice. The byte version gets one pass with nothing allocated, because every reminder file goes through it at start-up. It skips a UTF-8 BOM, and any NUL byte means NotText straight away, which covers crash-zeroed blocks and UTF-16. Other control characters are counted, leaving out tab, CR, LF, form feed, 0x1A and counting DEL. The file is NotText only when the count passes one in 32 bytes, so a single stray escape in a long line still passes. For each line I look at the first non-blank character. A '[' marks a section, ';' or '#' marks a comment, and anything else is text. The order of the outcomes is: section gives Fine, no text gives Empty, and otherwise NoSections.

I could have leaned on the parser, for example by checking whether it found any sections. But the parser runs after the legacy decoding, which would have already swallowed the NULs and control bytes. Judging the raw bytes is the only place where binary can be seen for what it is. Keeping Empty and comments-only apart from damage matters because the set-up wizard should simply continue from such a file, not warn about it.

Then there are the edge cases. For a missing path, inspect returns the default Check, which should be State::Missing with no reason. A folder in the file's place exists but won't open, so it is Unreadable, and the reason carries the error string. load has to reset m_check first so nothing carries over from an earlier load, and it sets Unreadable only when the file exists.

Outside this file, the core start-up has to name the damage in a notice, set the file aside as "Zentra.INI.damaged", and not check mail while the wizard is open. The reminder set should skip a damaged file instead of stopping at it. Those parts have their own tests and probably need a closer look as I wire them in.

The data-driven test here should cover each state from bytes: BOM plus a section, a section after comments, Windows-1252 text, one stray ESC, a trailing 0x1A, empty, blank lines, comments only, one NUL, 4096 zeros, UTF-16, dense control characters, and text without a section. It should also check that damaged() holds exactly when why is non-empty. Then it should write the same bytes to disk and expect the same state from inspect(path) and from load followed by check(). Last, it should check Missing for a path that isn't there and Unreadable for a folder.